The cat panel has no way to show an open letter or the list of files the cat just ate. Both have to appear as a bubble above the cat, stacked over the caption when there is one, with a tail that points at the cat. The bubble must take the pointer, but the clear corners around it must not. The panel also repaints too much today. The hearts and "z" animation repaints the whole view every frame, and so does every change to the cat's picture. With a bubble open, that means redrawing it for every blink. Repaints should stay limited to the areas that actually change.

Right now CatView draws the cat frame, the caption pill, the unread badge and the rising hearts and "z". The streams timer is wired straight to QWidget::update, so every tick of the 60 fps timer repaints the whole widget. settle() recomputes the drawn region (used for pointer hit-testing) and the picture key. When the key changes it also calls a plain update(). That was tolerable while the view only held the cat. Once an open letter or an eaten-files bubble sits above the cat as a child widget, a full repaint per animation frame or per blink means repainting that bubble for nothing.

So I want the bubble to live in the view, owned as a child widget pointer, and kept in sync with CatState from settle(). A letter wins over the eaten bubble. If reading() returns a letter and the current bubble is not a LetterBubble showing that same letter, I replace it. If there is only an eaten entry, I reuse an existing EatenBubble and just call setNames. Otherwise I delete whatever bubble is there. I use dynamic_cast to tell the two kinds apart, because both derive from Bubble. One subtle case is the eaten bubble's undo action. Running undo clears the eaten state, which leads to a settle that deletes the bubble holding the callback. So the lambda re-reads state_.eaten() and copies its undo function before calling it, rather than capturing the original.

To place the bubble, I build the stack from the cat's top: four points of spacing, then the caption height plus spacing when a caption exists, then the bubble. The bubble is centred horizontally in the panel. Its body's bottom edge sits on the stack, and its tail hangs Bubble::below() under that. The tail aims at state_.catOffset(). A LetterBubble also gets the available height so it can limit itself. I only call setGeometry when the geometry actually differs, and I show the bubble if it is hidden.

For hit-testing, drawnRegion() has to include the bubble. Adding its full geometry would be wrong, because then the transparent corners beside the tail would swallow clicks. Instead I add the body plus its shadow, a square around the tail centre sized by below() minus tailDrop, and the seal square on the body's top edge when above() is positive.

For repaints, I add a streamsRect() that bounds the hearts and "z" around the top of the cat box. Hearts rise about 40 points, the "z" drifts right and up, and each glyph is up to 15 points tall and sways a little. The streams timer then updates only that rect. paintedRect() is the cat transform mapped over the cat box, joined with the caption and badge with a two-point margin, and with streamsRect when hearts or sleeping are active. settle() updates the union of the old and new painted rects, then remembers the new one, so whatever was uncovered gets cleared too. The header needs declarations for the new helpers, the bubble_ and painted_ members, and a public bubbleRect() and bubble() accessor for tests and automation.

Tests should pin down a few things. A delivered letter opens a LetterBubble and closing it removes the bubble. An eaten list that changes updates the names in place instead of making a new widget. A letter takes priority over eaten. The bubble's bottom sits above the caption when a caption is present. drawnRegion contains the body and tail but not the bubble's empty corners. Undo from the eaten bubble must not crash when it closes its own bubble.